In a narrow window, or when the visitor's summary takes room beside the page, the order column keeps its width and squeezes the ticket type keys next to it. A key then loses part of its price or shows hardly any of its name. A width the cashier dragged is also kept even when it leaves the keys too little room. Each ticket key should always show its price whole and at least the start of its name. The order column should give way first, but never below its least width. The cashier's dragged width should stay stored and come back once the page grows.

Right now CartWidth works out a width from the stored SplitterSummarySize. A dragged width is used as stored. A start width takes at least a quarter of the window and then goes through BesideWholeKeys. Both are capped to leave 150 for the ticket types and floored at 200. Nothing checks whether the keys still have their least room, so a dragged width, or the 150 margin in a small page, can cut a key's price. SetSplitterSizes resizes LayoutCart once and stops.

I'll add one more pass after the current result: BesideLeastKeys. It does nothing when LayoutTicketTypeAndPayments is hidden or FrameTicketTypes is missing. Otherwise it asks FrameTicketTypes->ShortOfLeastKeys() how much the keys are short. If they are short, the width that fits is LayoutCart's current width minus that shortfall. The column shrinks to that only when it is below the wanted width, and never below 200, the drag's least. It never grows past the wanted width. The stored setting is not touched, so a dragged width comes back as the page widens. This pass runs on both the dragged and the start branch. Changing the stored value instead would lose the cashier's choice. I'll measure ShortOfLeastKeys rather than compute key widths here, so the keys' own LeastWidth stays the one source of truth. For that, LeastWidth must put the badge and price together on the second line, not beside the name's start.

The catch is that the shortfall is only true once the page has laid out the split it is measuring against. So after the resize, SetSplitterSizes starts a single 30 ms timer. The timer measures CartWidth again and resizes only if the result differs. A static settling flag keeps more than one timer from queueing up. A QPointer guards against the window being destroyed. The timer also bails out in HorecaMode, without LayoutCart, or while fCartDragging, so it never fights the cashier's hand. It does not start again itself, which avoids a resize loop.

Tests should check a few things. In a narrow window every ticket key shows its price whole and its name's start. The column never goes below 200. A dragged width is restored when the window grows. Nothing changes while the key frame is hidden. The order lines and toolbar in the narrow column need their own give-way handling, which they get elsewhere.